The C++ API across the app, core, pages, rules, store and workers code does not follow Qt naming. Classes carry a "T" prefix (TPageView, TFrmMain, TWorkerThread), and functions and methods start with a capital letter. Some names are unclear, such as lvDblClick, FormCreate and SetBeforeNavigate2. The code reads out of place next to Qt, and these names are hard to guess. I want the classes, headers and calls renamed to Qt-style camelCase with names that say what they do. Behaviour, on-screen text and test coverage must stay exactly as they are. The page-view and end-to-end window tests must build and pass against the new names.

This test file drives the page view and the main window through their public API. It uses the fixture helpers ExtractTemplates, BookFolder, WriteTextFile, RenderDirectoryPage, RenderContentPage and ReadTextFile. It also calls view.Page()->SetSilent and SetBeforeNavigate2, TFrmMain's FormCreate, SetTickCounter, SetMessageBox, SearchBox, StatusText, ResultList, lvDblClick, PageViewInFront and PageView, and finally TWorkerThread::Running and CloseSurface. The project is renaming all of these to Qt conventions, so this file has to follow or it will stop compiling. The other test files, such as the main window and renderer tests, move to the same names.

The headers go first. app/FrmMain.h becomes app/MainWindow.h, core/AppFolder.h becomes core/DataFolder.h, support/TempAppFolder.h becomes support/TempDataFolder.h, and workers/WorkerThread.h becomes workers/Worker.h. The types follow the headers: TPageView becomes PageView, TFrmMain becomes MainWindow, test::TempAppFolder becomes test::TempDataFolder, and TWorkerThread::Running() becomes Worker::running(). The free functions only get a lower-case first letter: extractTemplates, bookFolder, writeTextFile, renderDirectoryPage, renderContentPage, readTextFile and importRuleScript. The same goes for the test site's baseUrl and the temp folder's file.

A few names change in meaning, not just case. The view's own page accessor cannot simply become page(), because QWebEngineView already has page(). This file calls view.page()->runJavaScript in js() and in the end-to-end run, so the two must stay apart. The accessor therefore becomes webPage(). SetBeforeNavigate2 becomes setNavigationHandler, which says what the callback does. On the window, FormCreate becomes startUp and lvDblClick becomes openSelectedNovel, because the test calls it directly rather than through a double click, and the new name says what it does. PageViewInFront, PageView, SearchBox, StatusText and ResultList simply go to lower camel case.

The fixture's own helpers follow the same style for consistency: ShowChapter, Load, Press, Js and Saw become showChapter, load, press, js and saw. I keep SetUp and TearDown as they are, because they override googletest's virtual methods and, marked override, renamed versions would no longer compile. The TEST_F names also stay in PascalCase, as googletest expects. One trailing comment mentions "Navigate", so I update it to the new method name so it does not point at something that no longer exists.

Nothing observable should change. The Chinese status strings, the "directory_info#5#4"-style fragments, the decoy file that a cancelled navigation must hide, the kWaitMs waits and the 60000 ms download wait all stay as they are. So do the checks on document.title and ChapterContent, and the expectation that four novels are found. I have to watch that the navigation handler still gets the same url and cancel arguments under its new name. The window's tick counter and message box hooks must also still accept the same lambdas, or the end-to-end run would hang or pop dialogs.

The tests pin down the same things as before. The right arrow reports the next chapter's link while the cancelled page stays put. Left on the first chapter and Enter both open the directory page. A directory link reports a file URL with three '#'-separated parts. Scripts inside chapter text do not run, while the key script still works. The full search, open and read flow ends with no message boxes and no workers left running. If the renamed API keeps its behaviour, these pass unchanged, and that is the evidence that the rename is purely cosmetic.